The engine can now generate named data sets such as circle, spirals and xor, and both the command-line trainer and the web page can make them. Python users of the extension module have no way to do the same. They should be able to make these data sets from Python too, with the same tables the other front ends produce.

The _engine module definition currently registers the warning class, parks released threads at exit, adds the result types, and then defines classes such as Diagnostic. Nothing in it reaches the engine's data set generator. The web bindings now expose dataSet and dataSetNames, and net_train has --write-data-set, so Python is the front end that is missing it.

I am keeping the binding out of this module file, which only describes names, signatures, docstrings and properties. I will put it in its own python/py_data_sets.h and .cpp with an add_data_set_function(module) entry point. That matches how add_result_types is called, and I call it right after that. The new source file still has to go into the build. Like the web's data_set, the function should probably report make_data_set's problem text, for example when a name is unknown or points or noise fall outside their ranges, and a seed has to fit in 32 bits. A Python test should check that the table equals data_set_csv for the same arguments, and that an unknown name is refused with the engine's wording.